When I record a purchase with `positions add` or a sale with `positions close`, the brokerage (and, for a purchase, the TTF) always comes from the sizing settings. What my broker actually charged often differs. It may be a promotional rate, a zero-fee order, or TTF that does not apply. The journal then holds wrong costs and wrong results, and I have no way to correct them. I want to give the fees I really paid when adding or closing a position, with the settings still used when I leave them out. Zero must be accepted. A negative amount must be refused with a clear message.

Today the command-line file has a single `PositiveAmount` validator. It accepts a string only if strtod consumes all of it, the value is finite, and it is strictly above zero. Otherwise it rejects it with "… n'est pas un montant positif en EUR". The `add` subcommand takes a day, a price, shares, a stop and a note, and `close` takes an id, a day, a price and a reason. They have no way to pass fees, so the command code computes brokerage from the sizing settings, `sizing.Brokerage(...)` rounded to cents on close. A user whose broker billed something else cannot record it.

I am adding `--brokerage` and `--ttf` to `add`, and `--brokerage` to `close`, since TTF is a purchase tax. Fees can legitimately be zero, so `PositiveAmount` cannot be reused as is. I could write a second lambda for the zero-allowed case, but that would duplicate the parsing. I would rather turn the lambda into `AmountCheck(bool AZeroAllowed)`, which shares the number test and differs only in the accepted range and the wording: "… n'est pas un montant en EUR positif ou nul" when zero is allowed. `PositiveAmount` then becomes `AmountCheck(false)`, which keeps the price and stop checks unchanged. A small `AddFeeOption` helper attaches the check with an empty description, as the existing options do, plus the "EUR" type name, so the three fee options read alike.

The options struct needs `Brokerage` and `TTF` fields. They default to NaN, meaning "use the settings", which follows how `Stop` already uses NaN for none. The validator rejects anything that is not a finite number of zero or more, so a NaN can only come from the default and never from the user. On the command side, `Add` overrides the computed position's `Brokerage` and `TTF` only when the field is not NaN, before `Validate()`. `Close` uses the given brokerage in place of the rounded settings one. Whether a user-given fee should also be rounded to cents is unclear. I leave it as typed, since it is what was paid. The check compares `amount == 0` exactly, so "-0" parses to negative zero, which compares equal to zero and is therefore accepted. That is harmless.

Tests should pin the outcome to the cent. A test adding OR.PA at 300.50 with 3 shares, `--brokerage 1.99` and `--ttf 0` should print "courtage 1,99 EUR, TTF 0,00 EUR, cout 903,49 EUR". Closing it at 310 with `--brokerage 0` should show "courtage 0,00 EUR, resultat 26,51 EUR (2,93 %)". A refusal case for `--brokerage -1` should exit with code 2 and print the exact "Arguments invalides : --brokerage : -1 n'est pas un montant en EUR positif ou nul" message.